A config file whose element carries a huge number of attributes still gets read today. The parser checks each new attribute against the ones before it, so one element with about a megabyte of attributes can stall loading for most of a minute. Such files should be refused up front with a clear log line, just like files that are too large or nested too deep.

The reader already walks the text the way TinyXML 2.6 does before it parses anything. That walk is used to refuse files with incomplete UTF-8 and files nested deeper than kMaxConfigNesting. It gives back only a depth, yet it already records each element's attributes in a set so it can stop at a repeated one. So I can have it report the most attributes any one element reaches and refuse the file above a fixed cap, with the message "超过256个属性". A cap on file size alone is not enough, because attribute lookups grow quadratically within the byte limit.

In this source-config test I want one element with 1000 empty attributes under srcs, well past the cap but small in bytes. The load has to fail and log that message, like the existing rows for too large and too deep. The reader's own tests should pin the boundary: exactly the cap is read, one more is refused. They should also check the count against TinyXML's parsed document, including a repeated attribute ending the parse and the declaration's pseudo-attributes not counting.